The desktop front end always runs headless. It uses a dummy window, silent audio and a joypad with no buttons ever pressed, and the serial port is only ever unconnected or a log. That means nobody can actually play a game. The command-line options that already exist for a real window, keyboard and gamepad input, input recording and replay, and link-cable play over TCP (listen/connect) or a FIFO pair are parsed but do nothing. Those options should select real devices. Headless mode should remain available, and --listen should keep working across restarts.

Today run_machine builds its devices through build_devices, and that function ignores almost all of the Cli. The window is always desktop::Headless and audio is always HeadlessAudio. Input is a local NoButtons stub that returns 0x0F from both gamepad registers and never reports events. build_serial takes the Cli but only looks at runner.serial_log, so the result is either a SerialLog or an UnconnectedSerial. All the desktop-side devices seem to exist as their own headers (window, stream audio, gamepad, keyboard, combiner, recorder, replay, FIFO and TCP serial), but nothing wires them up. That gap is the whole problem.

For the window and audio, I branch on cli.headless. The real path builds a DesktopWindow with kTitle and pairs it with StreamAudio. The keyboard needs to see key state from the window, so I carry a shared_ptr<KeySet> in RunDevices, taken from window->keys(). In headless mode I still make an empty KeySet, so the keyboard input is built the same way and always has something to read. Teardown order matters here. The gameboy owns the input, and the input holds the keys. I reset the gameboy first, then devices.keys, then the window, so the window is the last owner to go.

Input gets its own build_input. A replay file replaces live input entirely, because mixing a recorded session with live presses would make replays nondeterministic. Otherwise I combine a Gamepad and a Keyboard in an InputCombiner, gamepad first. Recording wraps whatever was chosen, so it works on top of either path.

Serial has several sources, and the order needs to be explicit. I chose listener first, then connect, then a FIFO pair only when both fifo_input and fifo_output are set, then the serial log, and finally unconnected. That order goes in a short comment. A half-specified FIFO pair falls through on purpose rather than opening one end. no_response is passed to each real transport.

The subtle part is --listen combined with restart_on_stop. If each machine run bound the port itself, a restart could race the old socket or fail to rebind. So run_program binds once through desktop::bind_listener and keeps the fd in a small RAII Listener that closes it on exit. Each run gets desktop::duplicate_listener(fd) and hands it to TcpSerial::new_listener, so the serial device can close its own copy without touching the long-lived socket. That needs unistd.h for close. The Listener has to be passed down through run_machine into build_devices and build_serial. Those signatures change, and nothing else in this file calls them.

Tests should pin down a few things. Headless runs with frames and screenshots should behave as before, with no real window or audio. A replay file should be the sole input source, even when a keyboard or gamepad is present. Recording should capture presses whether the input is live or replayed. Serial selection should follow the stated precedence, and a single FIFO path should end up unconnected, or logged when serial_log is set. With --listen and restart_on_stop, a second machine run should accept a new connection on the same port without rebinding. I should also check that TcpSerial::connect, the FIFO constructor and the StreamAudio constructor behave reasonably when they fail, since run_machine does no error handling of its own.